During a transfer, the transfer dialog's activity bar takes a noticeable share of the time spent receiving data at the line rate. Each repaint of the styled bar costs about as much as handling a whole batch of bytes. The bar only needs to show that something is happening. It should stay visibly animated while costing much less, so that receiving data stays fast.

At the moment the dialog uses a plain QProgressBar and brings it up to date at most every kRefreshMs, which is 50 ms, or 20 times a second. The comment already admits that each redraw of the styled bar costs roughly as much as processing a batch of bytes. That makes the refresh a real part of what a reception costs. The bar is only an activity indicator. At the line rate it runs through its eleven positions several times a second, so refreshing less often looks the same to the user. I am moving to 200 ms, five times a second. The view's line counter is being moved to the same five-a-second rate, for the same reason.

Slowing the refresh alone would still leave each redraw expensive. So I am also replacing the QProgressBar with a CachedProgressBar from the controls. It probably keeps rendered images of the bar's states, so repeated positions do not repaint the full style. It must keep the QProgressBar interface this code relies on: setObjectName, setProperty with the controlId, and setTextVisible(false). The include changes to match. Some checks still need doing: anything else that finds the bar by type, and whether the cache is rebuilt when the size or style changes. A test should confirm that the bar still advances while data arrives, and that updates are throttled to the new interval.